The muon lifetime used to weight the alpha figure of merit is hard-coded as a local literal inside AlphaFigureOfMerit. The project should take this physical constant from one shared definition, so every calculation uses the same value and it can't drift between copies.

Right now AlphaFigureOfMerit declares a local constexpr tauMu of 2.1969811. In the non-zero alphamethod branch it divides the time x[k] by tauMu to build a lifetime correction factor, exp(x[k]/tauMu), which scales both v and m. The problem is only where the number lives. A literal buried in one function is easy to duplicate elsewhere with a slightly different value or precision. I'd rather reference a project-wide kMuonLifetime from core/constants.h, so I include that header and drop the local. Keeping a local alias initialised from the shared constant would work too, but it adds nothing.

I need to confirm that kMuonLifetime exists in core/constants.h and holds the same value in the same units, microseconds. If it doesn't, I add it there. Other places that use the muon lifetime probably deserve the same treatment, but that needs a look. A test should check that AlphaFigureOfMerit returns identical results before and after the switch for a fixed GroupingState, in both alphamethod branches.